Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies are written differently. That duplication is noise and may drift further apart. The test suites should share one helper, with its behaviour on an unreadable file documented, and every test should read files the same way.

This test file defines a local ReadAll in its anonymous namespace. It builds a string from istreambuf_iterator over a binary ifstream. SaveTarget's collision test uses it to check that "a.jpg0.jpg" still holds "2" after a chmod round trip, and that the symlink target "a.jpg" still holds "1". At least three other test files define their own ReadAll. All of them go through an ostringstream or stringstream and rdbuf. All of them return the full binary content. I am moving a single version into the shared test support, next to ShellQuote and FoldFatPath in the test namespace. Its header comment will say it returns empty when the file cannot be read, and I am keeping the istreambuf_iterator form for it.

Here I delete the local definition and call test::ReadAll at both sites. The file probably already includes the test support header, since the other call sites use test:: helpers, but I should confirm that. After the local function goes, the includes for fstream and iterator may no longer be needed here. The assertions themselves do not change, so the existing expectations are enough to pin the behaviour.